The list-dialog test files each carry their own copy of the same test scaffolding. Each has a headless platform, a database with a changed flag and memory slot, a panel window that counts record-refresh messages, a helper that runs the dialog modally with a test body, and a helper that reads the sent request as bytes. The empty-database refusal check and the layout rectangle checks are also repeated with small differences between files. I want the units dialog tests moved onto one shared fixture so these behaviours are defined once and checked the same way everywhere.

Right now the units dialog test sets up its own fixture. It derives from the plain gtest base and holds a ScopedHeadlessPlatform, a TDane, a changed flag, an int memory and a PanelProbe. PanelProbe is a ui::Window that increments refreshes whenever it sees kMsgShowRecord. The fixture adds a Run that registers an OnModal handler for TUnits::kResourceId, builds a TUnits and calls Execute. It also has a static Sent that copies Request() into a byte vector. At file scope sit two geometry helpers, Inside and Apart. The address-preamble, range-pressure and fixed-current test files each define nearly the same PanelProbe, Bytes alias and Run. The address-preamble and fixed-current files also repeat the checksum loop, and the address-preamble file has its own overlap test. That is the duplication I want gone.

The copies have also drifted. The units Run ignores what Execute returns. The range-pressure and fixed-current versions expect kIdCancel, and the preamble version instead checks that the body actually ran. So "run the dialog" means slightly different things per file. I'm moving Units onto a class template parameterised by the dialog type, ListDialogTest<TUnits>, which lives in a support header the sibling files also include. It provides the platform, db, changed, memory, panel, Run, Sent and the rectangle helpers. Units keeps only what is its own: SetUp appending an IdentifiedRecord, the Record accessor, the Field and ComboSelection readers, and the send-and-wait helper. Whatever expectations the shared Run carries now apply here too. I need to check that every units test still passes under them, especially anything that closes the dialog some other way than cancel.

I considered keeping the helpers local and only sharing the data members. That would leave the same drift in the logic, which is where the differences actually lie. A template on the dialog type lets Run and the modal callback keep their typed `TUnits&` body without a cast in each file. I prefer that to a non-template base that passes ui::Dialog&.

For the layout test I'm replacing Apart with the shared Overlap, negated. Apart says two rects are separate when one's far edge is at or before the other's near edge, so touching edges count as apart. Overlap uses strict less-than on the same four comparisons. Its negation is therefore exactly Apart, and rectangles that share an edge still pass. Inside has no local definition any more, so it has to come from the shared header with the same inclusive bounds. I'll confirm that.

The empty-database test currently installs an OnModal handler that fails if reached. It calls Execute, expects kIdCancel, expects exactly one message box and compares its text to the identification-missing message. That whole block becomes a single shared check wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside it stops the test before the follow-up steps. Those steps stay: click send, advance 2000 ms, and expect Request() to be empty. The range-pressure file makes the same substitution, so the message text lives in one place.

The functional include goes away along with the local Run, and headless_platform.h is replaced by the support header. The tests should still pin down the same things as before. That means the template controls and group box placement, the record's unit shown at setup, refusal with the exact message on an empty database, and no request ever being built in that case.